Images whose prompt embeds a very long pasted text index badly. The indexer keeps such a text as one "tag". It then writes that text again and again: into the tag vocabulary, the search text, the index and the full-text row. On top of that, it holds several extra copies of prompts that can run to tens of megabytes while writing the record. Long pseudo-tags should no longer be stored as tags, whether they come from a prompt or from a NovelAI character caption. Their text should still be findable through full-text search. Indexing should also stop duplicating huge prompts in memory.

In replaceTagRows, every normalized caption token that yields a tagKey is used as a tag key, whatever its length. A caption holding a pasted document therefore turns into one enormous tag. The prompt side gets a byte limit through the header's new limit constant, which extractPromptTags now takes, and the scanner passes it in. For consistency I apply the same constant here. After computing the key, I skip the token when key->size() exceeds the limit. The check is on the key, not the raw token, because the test shows lowering can change the byte count: 400 Kelvin signs of 3 bytes each become 400 bytes. The limit has to apply to what is stored. Such a caption still reaches media_text_fts through character_captions, so its text stays searchable.

The second cost is memory. replaceMediaTextFTSRow builds prompt, negativeText and characterText as const strings and then copies them into SQLiteV3Binding values. For a prompt of tens of megabytes, that is one more full copy held while the row is written. I drop the const and move the joined strings into their bindings. The fallbacks to metadata.prompt and metadata.negativePrompt still bind the metadata strings as before. negativeCharacters is read by both joinNonEmpty calls and negativeSegments by the first, so they stay const and are not moved. I need to check that SQLiteV3Binding has a std::string&& overload that takes ownership rather than copying. Otherwise the moves gain nothing.

Other files handle the neighbouring copies: the scanner clears rawTextChunks when raw payloads exist, and the A1111 parser trims in place. A test in this file should confirm two things: a caption token over the limit produces no tag row, and one exactly at the limit still does. Another test should confirm the full-text row still contains the long caption text.